Every UI test suite repeats the same setup: draining leftover events, clearing a quit left by an earlier test, loading test layouts and opening a window. Each also hand-rolls watchdog-guarded message loops. This boilerplate should be shared so tests stay short, consistent and free of stale state.

Today the test window header declares TestWindow, which records every received message with its thread id. Fixtures such as WindowRolesTest derive straight from ::testing::Test and repeat the same steps in their own SetUp. They call simulate::ProcessPending, then core::ResetQuit so that a quit honoured when an earlier test's last window closed does not linger, then UseTestLayouts, then open their own window. Nothing in the test code reads the recorded thread id, so I am dropping that field and the thread include that only served it.

I am adding a shared fixture next to TestWindow that holds an opened window, w. Its SetUp does that drain, reset and open, and it offers a static RunLoop. RunLoop runs CPaintManagerUI::MessageLoop under a Watchdog and returns false when only the watchdog could end the loop. I am putting the fixture in the shared header rather than in a helper function, because gtest fixtures compose through SetUp overrides. WindowRolesTest then calls the base SetUp and just shows w. The header has to include gtest now, and the implementation file has to pull in AppCore and Simulate. Other suites probably have the same boilerplate and should be moved onto this fixture too. A test should pin down that a loop ended by a real quit reports true and that a second test starts with no quit left over.